The port file's location is built from HOME even when HOME is empty or relative ("", ".", "home/ana"). That places the file under system folders or wherever the host started. Only an absolute HOME should yield a port file path. Otherwise there should be none.

Right now DefaultPortFilePath probably takes HOME and appends the service data folder whenever HOME is set. An empty value then gives a path under the system's folders, and "." or a relative value one relative to the working directory, so the port file lands there or wherever the host was launched. The tracer tests in the same change ask the same of the service folder, markers and log. Relative values like "./x/.." should count as no home at all. So the port-file path should follow the same rule: if HOME is unset or not absolute, return std::nullopt. Since the function already returns an optional, callers likely handle nullopt already, though I still need to check them.

The test pins this down. It uses TempHome so the real HOME comes back afterwards. It sets HOME to "", "." and "home/ana" in turn and expects nullopt each time. Then, with "/home/ana", it expects exactly PortFilePath("/home/ana"), so the absolute case is unchanged.